The link's backlog-limit message needs to behave as a per-episode notice. A run of refused sends should be reported once, and after a send succeeds, the next refusal should be reported again as a new run. The tests also need to check that user data attached with SetClientData comes back from GetClientData, even on a link that never opened. Finally, the random-size stress test takes too long in unoptimised builds and should send fewer frames there.

Today the backlog test calls Send with the big buffer after the flush waits and expects it to succeed. It never checks what happens to the refusal trace afterwards. What I want pinned down is that a successful send ends a run of refusals, so the next refused frame starts a new run and logs its line again. The test raises the limit with SetMaxQueuedBytes(1 << 20), sends the big buffer, then sends a single byte and expects -1. It then waits for the trace to hold the " - the send backlog limit of 1048576 bytes refused a frame of 1 bytes." line twice. I need to check in the link code that run tracking resets on success rather than on a timer or once per connection. I also need to check that the earlier refusals in this test really produce the first of those two lines; the count depends on it.

For the client data, a never-opened link is the easiest edge case. If the pointer survives on a link that failed to send and has EndReason None, storage probably doesn't depend on connection state. I check the round trip with the link's own address before DisConnect.

The stress test already drops to 300 frames per sending thread under address and thread sanitizers. Debug builds without optimisation are slow in a similar way, so I add !defined(__OPTIMIZE__) to the same condition. That seems better than a separate count or a timeout change. Optimised builds still run 2500 frames.